The theme preview tool can open the ASCII, HTML and virtual-key tables, but not the new Unicode view. So nobody can look at that view on a dark or HiDPI screen, or with a larger desktop font, the way the other tables can be checked. Add a "unicode" choice that opens it.

The preview's main takes one view name after the optional --dark and --font flags. For "html" and "keys" it sets the main window's table tabs to indices 1 and 2 before the delayed actions run. The Unicode view now lives on a tab of its own in TablesPanel, which exposes its position as TablesPanel::kUnicodeTab. MainWindow::SelectTable builds the view lazily when that tab becomes current. So the preview should set the current index the same way. It should name the constant rather than write a bare 3, so it does not break if the tabs are reordered. The benchmark switches tabs the same way.

The usage comment also has to list "unicode" next to "keys". No other part of the tool changes. To check it, I run the preview with "unicode", with and without --dark and a larger --font. The Unicode tab should open with its list drawn and its filter panel in the options pages. The other views should still open as before.